The language list, printed by `lexora-check --list` and in the "no language" error from both `lexora` and `lexora-check`, pads the locale-tag column too wide. The longest name, "Bulgarian", is followed by three spaces. It should be followed by two, with every tag lined up after it, so the list reads compactly and consistently wherever it appears.

Today each listed language is followed by its tag in a padded column. With the sample Languages.ini in the tests, the tags start one column later than needed: "Bulgarian" gets three spaces and "English" and "British" get five. "Missing" has no tag and prints bare. "Hidden" is left out. I want the column to start two spaces after the longest listed name. The likely cause is that the padding width is fixed or has one extra space, rather than being the widest listed name plus a two-space gap. I still need to check where that width is computed.

The same list appears in three places: the `--list` output, the indented copy in `lexora-check`'s error for an unknown language, and `lexora`'s startup error. They should share one formatter so they cannot drift apart, and I still need to confirm that they do. The tests should pin the exact spacing in all three places. They should also pin that untagged entries carry no trailing padding and that hidden entries take no part in choosing the width.